The test helpers give tests no easy way to read the text inside a given element of a generated or signed XML message. Tests need a small shared helper that returns the first such element's content. When the element is missing, it should return a clear marker, so a failed assertion says what went wrong.

Today the shared test support, in the vizu::teste namespace, builds access keys with Chave and signs messages through AssinadorMensagens. Nothing there reads values back out of an XML string, so each test would have to search strings by hand. I am adding Valor(xml, tag). It looks for the first opening tag, skips tag.size()+2 characters for the angle brackets, and takes the substring up to the matching closing tag found after that point. A full parser would be heavier than tests need. Plain tags without attributes cover the cases.

There are edge cases. A tag that carries attributes or a namespace prefix won't match. If the opening tag exists but the closing one doesn't, find returns npos, and substr then takes the rest of the string. That is acceptable in tests. When the element is absent, the helper returns "<ausente>" so that an equality check shows it plainly. The header declaration needs the same contract. A test should check that a present element comes back with its exact content, and that a missing one comes back as "<ausente>".